The command-line tool's messages, labels, column headings and unit words ("second"/"seconds") are English strings built inline in the code, so the tool cannot be shown in another language. Every user-facing sentence should come from the translatable text resources, with the variable parts (device path, count, model and so on) placed into the translated sentence wherever that language wants them. Translations may use East Asian scripts, so the aligned `info` block and the package listing columns must still line up when a label or heading contains wide characters.

Today `SecondsText` formats the number with `%g` and adds "second" or "seconds" in English. Elsewhere, callers such as `AmbiguityText`, `ExplainUnidentified` and the `info` printer join English fragments with `+`, and they align columns with hard-coded runs of spaces. None of this can be translated. Alignment that counts bytes or assumes fixed label lengths breaks as soon as a label changes length or holds multi-byte UTF-8.

I want one helper that loads a text by its CLI number and fills named `{placeholders}`. The text comes from `LoadText(number - kTextResourceBase)`, which probably lives in the text table code I am including. The obvious approach is a find-and-replace per value, like the existing `WithPlaceholder`, but that scans the output again after each insertion. A device path or serial that happens to contain `{which}` would then be expanded as well. So `CliText` makes a single pass over the template: copy up to the next `{`, find its `}`, look the name up among the given pairs, and insert the value or else the original `{name}` text. Inserted values are never searched again. If a `{` has no closing `}` after it, or there is no `{` at all, the rest of the text is copied as it is. Unknown names stay visible, so a translator's typo shows up in the output.

Some texts are small groups of words: the two forms of "seconds", the three ways a name can match, the info labels, the listing headings. I keep each group in one resource, split by tabs. `CliWords` returns exactly `count` entries. If a translation has fewer tabs, the missing entries come back empty instead of reading past the end, so callers can index by their enums without checking. `SecondsText` then picks form 0 when the value is exactly 1 and form 1 otherwise, and puts the `%g` text into `{count}`.

For alignment I need the width a string takes on screen, not its byte count. `DisplayWidth` decodes each UTF-8 sequence with `Utf8SequenceLength`, masks the lead byte with `0x7F >> length`, and gathers the continuation bits. Code points in the listed East Asian wide and fullwidth ranges, and everything from 0x20000 up, count as 2 columns; all others count as 1. A byte that is not valid UTF-8 counts as one column and the scan moves on by one byte, so bad input cannot stall the loop. `PaddedTo` appends spaces up to a width and never cuts. `FittedTo` copies whole characters while they fit, stops before a wide character that would go past the width, and pads what is left. This means it never splits a sequence and never returns more than `width` columns.

The callers have to move to these helpers. `GamepadList` uses `CliText` for the ambiguity and unidentified-device messages. The `info` block collects label and value pairs and aligns values after the longest label. The listing sizes each column by its heading and by the translated yes/no. The resource tables need the new entries with matching placeholder names and tab counts, and that still needs a look in every language.

Tests should cover several cases. Substitution puts values in the right places. An unknown `{x}` stays as it is. A value containing `{path}` is not expanded. An unterminated `{` is copied through. `CliWords` pads missing entries with empty strings. `SecondsText` gives the singular form for 1 and the plural for 0, 2 and 0.5. `DisplayWidth` is 2 per CJK character and 1 per ASCII or invalid byte. `FittedTo` with width 3 on two wide characters keeps one and adds a space. `PaddedTo` leaves longer text unchanged.